The RTF-to-text conversion needs two cases pinned down. Hex escapes in text that never selects a font should decode through the charset of the default font (`\deff`), not the document's `\ansicpg`. A row with nested table cells (`\itap2`, `\nestcell`, `\nestrow`) should come out as one tab-separated line with the outer cells. Russian documents and nested tables are common inputs, and both probably go wrong today without anything noticing.

The fragment tables already cover hex escapes decoded through a code page. They include a 1251 case where the output is compared in Windows-1252 unless the fragment names another code page. None of them has a document whose body never sets `\f` while `\deff` names a font. In that situation the only clue to the charset is `\deff` pointing at a font with `\fcharset204`. I want a fragment that declares `\ansicpg1252` and has an unrelated `\f0 \fcharset0` in the font table, with `\deff1` selecting the Cyrillic font. Then `\'c0` must come out as `"\xC0"` in 1251. If the converter only tracks the font named by an explicit `\f`, it probably falls back to 1252. I'll check how the default font is applied at the start of the body, and after `\plain` or a group reset too.

For layout, the existing table case shows cells joined by tabs and rows ending in a newline. Nested cells use `\nestcell`, and the nested row's `\nestrow` sits inside `{\*\nesttableprops ...}`. That is a `\*` destination the reader skips, so it must not end the line. The outer `\cell` and `\row` then finish it, giving `"a\tb\tc\nafter"`. This test pins down that `\nestcell` acts as a cell separator, and that nothing inside the skipped destination leaks a line break.